Start-up is slower than it should be: building the window icon from the six bundled PNG sizes takes longer than decoding them should. The icon should look the same, but loading it should no longer add a noticeable delay before the window appears.

At present, WindowIcon calls icon.addFile for each of the bundled sizes 16, 24, 32, 48, 64 and 128, passing the path and the size. When addFile reads those files, it lets Qt work out the image format. That guessing is where the time goes: the reader loads and queries every image format plugin before it settles on PNG. That costs more than decoding all six icons. The files are known to be PNG, so I read each one with a QImageReader given the "png" format, turn off auto-detection, and add the decoded image as a pixmap.

This does change when decoding happens: the images are decoded up front rather than when the icon is first asked for, but six small files should cost little. A file that fails to decode is skipped, and that check keeps empty pixmaps out of the icon. I no longer pass the size explicitly because addPixmap takes it from the image. The change needs the QImageReader include. The start-up work in main, where the pinyin compilation now waits for the first paint, is separate.